Saving a password-protected native document first writes its unenciphered text to a file on disk, which is then enciphered in place. That text should never be written to disk. The saved enciphered file must stay byte-for-byte what it is today, and a failed save must leave the old file untouched.

Today, when either password is set, WriteKvnFile gets a temporary file beside the target from CreateTempFileBeside. It writes the document there in text mode through CTextFile. KvnCrypt::WriteEncrypted then reads that file back with ReadWholeFile, enciphers it and replaces the file. So the unenciphered text sits on disk for the whole save. The fix is to stop using a file to carry the plain bytes. I will pull the block-building loop out of WriteKvnFile into FormatKvnFile, which hands about 1 MB blocks to a sink. The plain path writes those blocks to the CTextFile as before. The enciphered path collects them in memory and passes them to WriteEncrypted as a string_view.

The plain bytes must be exactly what text mode put on disk, with LF written as CR LF, or the enciphered output and the file's line ends would change. So the sink converts with TextModeFile::AppendDiskText. WriteEncrypted no longer reads anything: its read-failure message goes, and so does RemoveFileQuietly. It must still go through a single temporary file so the old file survives a failed write. Any other caller of WriteEncrypted still needs a look. A test should check that the enciphered output matches the old path's output on documents whose text contains CR LF or bare LF, and that a failed write leaves the old file unchanged.